The test helpers describe stored media with two separate structs, FileSpec and DirSpec. Their fields are the same except that files have a thumbnail flag. The search fixture also copies the same record-filling code once for directories and once for files. Every change to how a test entry is described has to be made twice, and the two copies can drift apart. I want one description type for a catalogue entry, shared by directories and files. The search tests should use it, and the search test file should keep only the tests we still want there.

Today the search test helper header defines FileSpec and DirSpec. They carry name, comment, size_kb, time, flags and parent, and FileSpec also has thumbnail. SearchFixture::add loops over the DirSpec vector and builds a DirRecord field by field. It then loops over the FileSpec vector and builds a FileRecord the same way. The only difference is the record type and whether append_dir or the file append is called. The duplicate-detection tests have their own dup_test::FileSpec and DirSpec, and FileSpec there takes the size before the comment.

The cause is plain duplication, not a behaviour bug. Nothing in the search logic is wrong. The test scaffolding just says the same thing twice. I could keep both structs and have DirSpec inherit or convert. Since the fields match apart from thumbnail, one struct is simpler. I will call it FileEntry, with a comment saying that directories ignore thumbnail. DirEntry becomes an alias of it, so call sites that mean a directory still read as one. The record filling then becomes one template, make_record<Record>, which takes the Catalog and an entry and returns a DirRecord or FileRecord. add calls it in both loops and appends the result to the catalogue, with the ASSERT on the append staying in add.

An alias rather than a separate type has one side effect. A directory entry can now be given a thumbnail value that is silently ignored. I accept that and document it on the struct instead of adding a second type to reject it. The template must only touch fields that both DirRecord and FileRecord have. The thumbnail handling must stay in the file loop in add, not in make_record. I also need to keep the empty-comment check, so that entries without a comment still get no comment appended. Designated initialisers in existing tests, such as .name and .size_kb, keep working because the member order is unchanged.

Every user has to follow. In the search test file the using-declarations switch from DirSpec and FileSpec to DirEntry and FileEntry. The duplicate tests switch to dup_test::FileEntry, and I drop the DirSpec using where it is no longer needed. Local vectors such as the specs in the random grouped-comparison test and fresh/old in the comment-abort test change type, and in the random test the vector is renamed to entries. The dup_test helper header probably needs the same consolidation, so I should check it.

Alongside this, I trim this file. The similarity-threshold test, the all-media test that keeps the current catalogue's edits, the duplicate-search record-mode test and the sink/English-status test go. The neighbouring duplicate-media and take-comments files also lose several tests. Before deleting, I should check whether that behaviour is covered somewhere else. It is not clear from here why each one has to go, so I will confirm the coverage rather than assume it.

No new test is needed for a pure refactor. The guarantee I want is that the remaining tests compile and pass unchanged. That includes the grouped-versus-pairwise random comparison, which builds many catalogues through dup_test::make_catalog.